Two places write and read the corvala.ini password file independently: the delivery writer and the backup code each have their own copy of the quoting rules, and the backup has its own reader. If one copy drifts from the other, a written key may not read back exactly. Each copy should do the same thing, and a change should only need to be made once.

Today writeSettings in this file builds "[Database]\nPassword=" around iniValue(password). iniValue quotes the value, escapes backslashes and double quotes, and doubles a leading @ so QSettings does not take it as a type tag. The backup code has settingsText, which holds the same escaping written out a second time, and settingsPassword, which mirrors the settings-file branch of DatabasePassword. I am moving the file text and the reader next to DatabasePassword as SettingsFileText and SettingsFilePassword, and DatabasePassword falls back to the reader. A shared writer beside the reader keeps the quoting rules in one spot, which is better than keeping the two helpers and cross-referencing them in comments.

Here, writeSettings then calls SettingsFileText and still wipes its buffer after writing. The shared function also wipes its intermediate escaped copy. The shared reader uses isFile instead of exists, so a directory named corvala.ini now yields an empty password in DatabasePassword too. Tests should round-trip passwords containing commas, semicolons, blanks, quotes, backslashes and a leading @ through SettingsFileText and SettingsFilePassword.